A large key index can end up naming a different key than the caller asked for. An index such as 0x80000001 wraps onto slot 1, and slots wider than the wire field are cut down. Commands for login, SM2 sign/verify and public key export then act on a different key. An index whose slot cannot be represented should be refused instead.

Today every caller passes key_slot(key_type, key_index) straight into the wire. Above 0x7FFFFFFF the slot wraps, so 0x80000001 names slot 1. The login word ORs the slot with the qualifier shifted left 16, so a slot wider than 16 bits spills into the qualifier. The SM2 code carries the slot in 16 bits, so a wider slot gets cut down. Public key export carries a full 32-bit word. Import carries only a byte, though I still need to look at where that is built.

Rather than clamp or mask inside each builder, I'll declare one helper next to key_slot that takes the field width. It returns 0 when the index has wrapped or the slot exceeds the width. Every builder but the login one already refuses slot 0, so nothing is sent. Index 0 keeps its 0xFFFFFFFF signing slot in the 32-bit export, which the device answers as no such key. In 16-bit fields that slot becomes 0.

I'll switch pci_pri_login, pci_sm2_sign/verify and the two pubkey getters over to the helper. DEV_client_priLogin_process must also reject a login word whose low 16 bits are zero. The SM2 arguments_ok must reject slots above 0xFFFF.

Tests should pin down that 0x80000001 yields 0, not 1. An oversized slot in a 16-bit field should yield 0. Index 0 should keep 0xFFFFFFFF only in the 32-bit field. A refused login should return SDR_BUILDER_ARG and send nothing.